The compound-file reader's struct uses camelCase for two fields, miniFat and miniStream. Most of its other members, such as fat, data and directory, are lowercase words. Other parts of the project are moving their record, geometry and partition fields to snake_case. These two names are the odd ones out in this reader. They should follow the same convention so the codebase reads consistently. Nothing the reader parses, accepts or rejects should change.

The CompoundFile struct holds the file data, the FAT, the mini FAT, the directory bytes, and the mini stream taken from the root entry's chain. OpenCompoundFile fills miniFat from the chain that starts at the value read with Le32(b, 60). It rejects the table if it has more than kMaxTableEntries entries or if TableIsSound fails. It then reads the root entry's chain into miniStream. FindCompoundStream reads miniStream back through a lambda that copies kMiniSector-sized slices. It walks the chain with ReadChain over miniFat. These two camelCase members are the only mismatch with the snake_case convention the surrounding code is taking up, for example real_size, first_is_mft and root_lba in other readers.

I want a pure rename to mini_fat and mini_stream, done in the header's struct and at every use in this file. I am not restructuring anything, such as wrapping the mini stream access in a helper. That would mix a behaviour risk into what should be a mechanical edit. The header's trailing comments get re-aligned after the longer name, but the comment text stays the same. The bounds check stays as it is: pos + kMiniSector compared against the mini stream size. So do the size / 4 entry count and the rounding in (size + kMiniSector - 1) / kMiniSector.

Any other code that reads these two members, probably tests or other document parsers, still needs a look, because it will stop compiling until it is updated. The compiler will catch every missed spot. For tests, the existing compound-file cases should pass unchanged. The useful cases are a stream small enough to live in the mini stream, a regular-sector stream, and a mini-sector index past the end of the mini stream, which must still yield no result.